The calibration window tests keep their fixture private to a single test file. That fixture connects the simulated meter, opens the calibration form with its timer stopped, records which frames reach the meter, and reaches the thermometer, zero and frequency tabs. More calibration window tests are wanted, including ones that must answer modal dialogs the window raises. Those tests should reuse the same setup rather than copy it. The fixture and its frame helpers should be shared by every calibration window test file.

Right now the test file defines everything in an anonymous namespace. There are three frame builders, data, params and write4, which wrap Proto::readFrame and Proto::writeFloatsFrame. There is also the KalibrWindow fixture. Its SetUp checks that the rig started and connected, builds TForm_Kalibrovka on rig.dm, stops Timer_1 and waits for the window to be exposed. Its sent() helper clears the server, runs the action, waits until the pacer has nothing waiting, waits a further 60 ms and then returns rig.frames(). Because it all sits in an anonymous namespace, no other file can use it.

I plan to move the fixture and the three builders, unchanged, into a shared header named gui/kalibr_window_fixture.h. This file then includes that header instead of meter_rig.h. The new header has to pull in meter_rig.h itself, plus whatever declares Proto and the form. Every TEST_F here keeps its meaning because the names and behaviour stay the same. The meter rig header also gains WhenDialogShows and ClickButton. Tests that hit modal confirmations can drive the dialog from inside its own modal loop, and ClickButton reports a failure and rejects the dialog when the caption is missing. I will keep inline linkage in mind. Free functions defined in a header that more than one test file includes need to be inline, or they must live in an anonymous namespace inside the header.

No new behaviour needs pinning here. The check is that this file's existing tests still build and pass against the shared fixture. New test files should then compile against the header on their own, with no duplicate-symbol errors when they link together.